Every time kiv starts, it builds the whole command tree at runtime. The tree is made of owned strings and vectors. Each parse level then allocates a node-based map for its arguments, plus a set of the option names already seen. All of this is startup cost for data that is fixed when kiv is compiled. The command tree should become constant data with nothing built at startup. Parse results should store a level's arguments without that per-argument allocation. The tests and the conversions that take values out by id should still work as they do now.

Today ParseResult keeps its arguments in a std::map<std::string, Slot>. Every argument a level defines costs a tree node and an owned key. The id parameters on define, add_value, has_values, slot and the take_* functions are all const std::string&. Once ArgDef's id, long_name and value_name become std::string_view so the tree can be constant, every call into ParseResult with a def's id would have to build a temporary std::string. So the interface should take std::string_view throughout.

For storage I will use a fixed std::array of Slots held inline, together with a count, and find a slot by linear scan. A command level has only a handful of arguments, so a scan costs less than a map lookup and needs no node allocation. Slot now carries its own id as a std::string, plus a default kind so that empty array entries are well-formed. I considered a std::vector<Slot>, but it still allocates. An unordered_map is heavier still. I'll cap the level at kMaxArgs = 12. The tree is supposed to be checked against that cap at compile time, and define calls defect if a thirteenth argument arrives anyway, so hand-built test results cannot silently overflow. The parser's seen set turns into a bitmask of one bit per argument, indexed by the argument's place in cmd.args, and it needs kMaxArgs ≤ 64, which a static_assert will guard. Without std::map, the <map> include can go. <array>, <cstddef> and <string_view> come in.

Behaviour must not change. Defining the same id twice with the same kind is a no-op. Defining it with a different kind is a defect. A value for an undefined id, or a value of the wrong variant, is a defect. take_* on an unknown id or with the wrong kind is a defect. The defect messages now build std::string(id), because string_view doesn't concatenate with string. The const find can reuse the non-const one through const_cast, since it doesn't modify anything. The move operations stay defaulted, and with the array they now move each slot individually, which is fine.

Tests should pin down several things. Define followed by take must round-trip for every kind. Redefining with the same kind must keep the values already added. Exactly kMaxArgs definitions must succeed and one more must stop the process. has_values must be false for ids that are unknown and for ids that are defined but empty. A moved ParseResult must keep its slots and its subcommand.